The calculator window keeps a fixed outer size, and a thick border or tall caption currently eats into its client area with nothing to stop it. On such a window system the right-hand or bottom controls, O.K. among them, can be clipped or lose their margin. The window should still take its nominal outer size. Where the frame would cut into the controls, it should grow just enough to keep the margins it has when unframed. Its opener should place it by the size it really ends up with. The About box and Preferences dialog should behave the same way.

Right now FinestraCalcolatrice is a plain QDialog. It sets close-button-only window flags and a fixed size of larghezza by altezza in the constructor. In showEvent and moveEvent it calls adatta(), which takes frameGeometry minus geometry as the border and shrinks the fixed size by exactly that, so the outer size matches the twips constant. Nothing bounds that subtraction. A border thicker than the design allows for shrinks the client area past O.K., which reaches furthest right and lowest at 3240 + 735 by 600 + 1815 twips. FrmAbout does the same subtraction in its own showEvent. Form2 has its own max() guard for the height only. So there are three copies of the logic, and only one of them protects its controls, and only in one direction.

I mean to move all of this into a shared base, DialogoFisso. Each dialog gives it the nominal outer size, the extent its controls reach, and the margin they keep when nothing frames them. The base works out the client size as the nominal size minus the frame, but never less than the controls plus the margin, in each direction separately. For the calculator that margin is 90 by 60. Openers cannot wait for the show event, because they need the outer size to centre or position the window. So the base has to accept a frame predicted from the parent (prevedicornice) and report the resulting outer size (esterno). The calculator's opener and Form1::info must then place by that size instead of the constants. The window flags the calculator sets now have to come from the base; I need to check that it still gives a fixed border with only a close button. Late frame notifications on move still have to be absorbed, as adatta did.

A test should pin down that the outer size is at least the nominal size and the client size at most it, with minimum equal to maximum size. It should also check that the window sits where the opener computed from its real outer size, and that no minimise or maximise button appears.